When installing without a valid VENDARIM folder, the program asks "Instala no diretório corrente?", and the accented letter shows up garbled. The other accented prompts around it display correctly. That prompt should show its accent properly like the rest.

The configuration screen's code also needs tidying. Reading the record, the first-run CNPJ question with its lookup in the company register, building the form, and saving with the masked secrets all sit in two long functions. They should be split into clear steps so each can be read and changed on its own, with no change in what the clerk sees or what gets stored.

The prompt in `Instalacao` passes a plain literal to `tui::Alert`. The lines around it wrap their accented text with the `_cp` suffix, including the "Não" button of the same call. That suffix probably converts the UTF-8 source text to the screen's code page. Without it, the "ó" in "diretório" reaches the screen as raw UTF-8 bytes, which explains the garbling. Adding the suffix to that one literal is the fix. I see nothing else in that call that needs to change.

The larger job is `Config` and `FirstRun`. `FirstRun` asks for the CNPJ in a loop until it gets a non-blank value. It stores the CNPJ under the record lock and queries `companies::LookUpCompany`. On success it walks the returned record through a local lambda to fill the name, address, phones and email. It then writes those eleven fields and reads them back. `Config` goes further in one body: it loads or appends the record, builds every get including masked readers for secrets, adds the CNPJALL radio group, and on save protects each secret before writing all fields.

I will pull these out as separate steps:
- asking for the CNPJ
- storing a list of fields under the lock
- reading a text at a path in the register record
- taking a phone by index
- taking the identity
- adding the field gets
- adding the radio group
- saving the form
- loading the record

The lock, write, unlock and commit sequence appears three times. One helper that returns whether it got the lock replaces all three. It also lets the read-back of the identity stay conditional on a successful store, as it is now.

The CNPJ store currently calls `PutField` with the local value. Going through the shared helper means setting `v["CNPJ"]` first and writing by name. I still need to check that `WriteFields` writes `v[name]` into the field the same way `PutField` did.

For the secrets, `Config` keeps a vector of owning pointers plus a name-to-pointer map. A single map from field name to `unique_ptr<Secret>` covers both roles. The raw pointers captured by the readers stay valid because the objects live on the heap and do not move when the map grows. Iteration during save remains ordered by field name, as `secret_of` was.

Some edge cases need care. The phone handling must still set TELEFONE when there is at least one entry and FAX only when there are at least two. The index test in the phone helper gives exactly that.

The save path changes slightly. Today a refused secret sets a flag, yet EMAILCGU is still lowered and UG is still selected before the write is skipped. With an early return, the refusal leaves before those steps. Nothing is written in either case, so the stored record is the same. Earlier secrets already replaced in `v` behave as before.

Loading keeps the old order: the values are read first, then a blank record is appended when the table is empty and the group may insert.

Tests should check that a refused secret produces the alert and writes nothing. They should also check that a first run stores the CNPJ and then the identity fields. A register record with a single phone should fill TELEFONE and leave FAX alone, and a missing path should yield blanks. The installation prompt should reach the screen converted to the code page.